The client can now open a Server Settings dialog from the main window once it is connected. Nothing checks that dialog against a real running service. Nobody has confirmed that it reads the service's current settings, sends a change, and shows that change when it is opened again. The local-socket case of the existing job-and-log test is also still skipped unless the user is an administrator, but the service under test runs as the test's own user. The suite should cover the whole read, change and read-back path end to end, and it should stop skipping the local-socket case.

The service test file has one data-driven test today, `jobAndLogLineAppear`, with a TCP row and a local-socket row. The local-socket row calls QSKIP when `window.isAdministrator()` is false, and its comment says the socket admits administrators only. In this fixture the service is started as the test's user, and the local socket admits that user. So the skip is wrong: on an ordinary account the skip only hides the local-socket path. I will drop the skip and reword the comment to say why the row can run.

The new part is the Server Settings dialog. Its own unit tests stub the sender and the message boxes. The main-window test feeds canned `Settings` responses. Neither of them shows that the real service's answer parses into the dialog, or that an `UpdateSettings` request is applied and shows up on the next read. I want one end-to-end test for that.

The test will connect over the local socket to "localhost" and wait with QTRY up to 10 seconds. The local socket avoids the password that the TCP path needs. Then it clicks `pushButtonServerSettings`. The dialog appears only after the service answers, so a small helper waits for a `ServerSettings` child with `QTest::qWaitFor`.

First the port spin box must equal `m_port`, which proves the dialog was filled from the live answer. Next the test flips `groupBoxAllowRemote` and submits. It waits for the dialog to go away, which works because the dialog deletes itself on close. Then it reopens the dialog and checks two things: the flipped value comes back, and the port is still unchanged. Changing only the remote-access flag also checks that a submit does not change the port.

Flipping the flag instead of forcing one value means the test does not depend on the service's starting state. I considered changing the port as the edit. I decided against it because it could disturb the listening socket that the other tests rely on.

The test changes state that the service persists, so it must restore the original remote flag at the end for the other tests. After that it checks that `window.boxes` is empty, which means no warning or error box appeared during the round trip. The file needs includes for ServerSettings, QGroupBox, QPushButton and QSpinBox.

One edge case is the wait after submit. The dialog may close before the service applies the update. If the reopen sends its `Settings` request before the change lands, the read-back could be stale. On one connection the requests are probably handled in order, but that ordering still needs a look.